Every new picture buffer is filled with zeros before use, even when the code that asked for it writes every pixel straight away: the JPEG and PNG decoders, cropping, copying a part, halving and blending. On large pictures this clearing is wasted time and memory traffic. I want such writers to get a buffer without that up-front clearing. Two pictures with the same pixels must still compare equal byte for byte, including the row padding.

Today Resize clamps width and height at zero and computes stride_ as width*3 rounded up to a multiple of 4. It then calls pixels_.assign with zeros over stride_*height_ bytes. Every constructor with a size goes through this, so a decoder or a crop pays for one full pass of zeroing and then one full pass of real writing. I keep Resize as it is for callers that rely on a black start. The size arithmetic moves into a private SetSize that both paths share. A new ResizeForOverwrite, plus a static ForOverwrite for building a value, sets the size without the fill. For that, the storage needs an allocator that probably default-initialises elements rather than value-initialising them. I switch pixels_ to PixelAllocator<uint8_t>. I call clear() before resize() so that every element is freshly constructed that way and no old prefix is kept as live contents.

The risk is the padding. operator== is defaulted and compares pixels_ whole. Padding bytes left as garbage would make equal pictures unequal, so I zero only bytes from width*3 to stride_ in each row, and only when they differ. Zero or negative sizes still give an empty bitmap. Anything that takes pixels_ as a plain std::vector<uint8_t> needs a look, because the type changes. Each caller I switch must really write every pixel. Halve keeps the normal constructor for inputs under 2 pixels wide or high. Tests should check that a bitmap with an odd width built this way has zero padding and compares equal to a cleared one after identical writes. They should also check that Resize still gives zeros.